The window-state tests compare the connect button's text exactly. When buttons and menu entries get keyboard accelerators, those texts contain '&' and the assertions fail even though the visible captions ("Spojit", "Připojit", "Spojeno") are unchanged. The tests should check the caption and ignore the mnemonic marker.

In AsCreated the test reads cmdConnect's text() and expects exactly "Spojit". The visible label is what matters. The '&' that Qt uses for a mnemonic is not shown to the user, and its position can move as shortcuts get assigned. An exact comparison breaks the moment a caption gains an accelerator. I strip '&' from the text with remove(QLatin1Char('&')) before comparing. That keeps the expected string readable and does not tie the test to which letter carries the shortcut. The other option is to hardcode "&Spojit", which is brittle and would differ per language. One edge case is a literal ampersand, written "&&". None of these captions contain one, so dropping every '&' is fine here.

The same stripping has to happen wherever captions are compared. That covers the connection and reconnect tests, the maintenance menu actions, the RMU dialog buttons and the English tour, so they all agree. The check still pins down the caption text and the disabled controls in the as-created state.